Today the web build depends on the browser to read every picture the user drops in. For formats the browser cannot open, the page fails, and so does the wasm module. When a file is truncated or corrupt, the user gets a generic failure instead of a clear "damaged" message. The web version should be able to decode pictures the way mosaiq-cli does, so that results match the command-line tool. It should tell damaged files apart from non-pictures and oversized ones, and report them with the project's own wording.

Right now the module only receives pixels the page has already decoded. The page copies RGBA or BGRX bytes into the held buffer, which mosaiq_hold_picture allocates. Then mosaiq_flatten_held flattens them in bands, and heldFlat records how far that has got. mosaiq_words can describe NotAPicture (0) and TooLarge (1), and anything else falls back to NotEnoughMemory. Nothing lets the module look at raw file bytes. That leaves no way to decide who should decode a file, and no way to say a file is damaged.

I'll add two steps across the JS boundary, built on a webPictureHead/decodeWebPicture pair that needs to exist in web/webpicture.h. First, mosaiq_picture_head inspects the copied bytes and returns the reader: 0 the browser, 1 the module, 2 damaged. It stashes width and height in a file-level int pair, which mosaiq_picture_size exposes as a pointer so that one return value is enough. The script then holds a picture of that size and calls mosaiq_decode_held. That call decodes straight into held and marks it fully flattened by setting heldFlat to heldPixels, because the decoder already produces flattened pixels the way mosaiq-cli does. I'm deliberately not routing decoded pixels back through mosaiq_flatten_held. A round trip would cost a copy and risk a different flattening. Sizes arrive as double, as elsewhere, so I clamp negatives to 0 before converting to size_t. If nothing is held, decode returns false.

mosaiq_words gains case 3 for PictureError::Damaged, so PictureError probably needs that value and its wording in picturewords. The page script has to follow the new sequence and fall back to the browser path on reader 0. Tests should cover three things. Truncated data should yield reader 2 and Damaged wording. A valid module-read file should report the right width and height and decode to pixels identical to mosaiq-cli's. Decoding with nothing held should return false.